The double-click guard decides in two places whether a second click should be swallowed: once when the second press arrives as a normal press, and again when it arrives only as a double click, as happens on X11. Both places repeat the same two conditions, the widget that took the first click is gone or hidden, or the first click opened an overlay that the pointer now lies on, and the same reset of state. I want one definition that both paths share, with no change in behaviour, so that a future fix to either rule cannot reach one path and miss the other.

Right now eventFilter handles MouseButtonPress by checking whether the press is the second half of a double click, using timestamp, interval and distance against the last press. It then works out primoSparito: a first press was recorded and m_premuto is either null or no longer visible. It also works out apertoDalPrimo: the widget under the pointer belongs to a ModalOverlay (via overlayDi) that is not an ancestor of m_premuto. When the press is a second click and either condition holds, it clears m_premuto and m_premutoUnaVolta, sets m_ingoia, and eats the event. The MouseButtonDblClick case, for the X11 path, first honours m_ingoia and then recomputes the very same two conditions and runs the very same reset.

Nothing is wrong in what either path does today. The problem is that the rule lives in two copies. The comment explaining "the first click's target has closed" sits only with the press path, and it would be easy to adjust the overlay test in one case and forget the other. So I am pulling the two conditions into one const member, secondoNonPer, which takes the watched widget, and the reset into ingoia, which returns true so each call site can simply return it. Both go in the header as private members, and I mark the predicate [[nodiscard]].

Order matters in the press path. The conditions read m_premuto, and the press handler overwrites m_premuto with the current widget straight afterwards. So I have to evaluate the helper into a local before the fields are updated, exactly where the old locals were computed. Only then can I test it together with secondoDiUnDoppio. Calling it after the update would compare the widget against itself and break apertoDalPrimo. In the double-click case there is no update before the check, so I can call it inline. Once the locals are gone, that case no longer needs its own braces.

I am not merging the two case bodies any further. The press path also needs the timing and distance test, while the double-click path trusts that the platform has already decided it is a double click. Folding those together would change behaviour, so only the shared rule and the shared reset move. The release handling, which clears m_ingoia and eats the release, stays as it is.

Tests should confirm that behaviour holds on both paths. A second press that lands after the first-click widget has been hidden is swallowed, along with its double click and release. A second press on an overlay that the first click opened is swallowed too. A normal double click on a widget that stays visible passes through. And a lone MouseButtonDblClick, as on X11, follows the same three outcomes.